An .xls workbook can be wrongly judged encrypted. The check scans each directory entry for the name "EncryptionInfo", but unused entries may hold leftover bytes where the name goes. A false match blocks an ordinary workbook from opening. Only real stream entries with that name should count.

Today holdsEncryptedPackage walks the compound-file directory in steps of EntrySize. It returns true as soon as nameOf on any slice equals "EncryptionInfo". Every entry is trusted that way, whatever its kind. But unused slots, and entries of other kinds, may keep arbitrary bytes in the name field. Stale data there can read as "EncryptionInfo", and then a plain workbook is reported as an encrypted package.

The fix is to read the entry's type byte at offset 0x42 with readAt<quint8> and require it to be 2, the stream kind, before the name comparison. The encryption info is a stream, so that is the only kind that matters. I slice once, add a comment on why, and leave the loop bounds alone.

A test should build a directory whose unused entry carries the name "EncryptionInfo" and expect false. It should also check that a real stream entry with that name still returns true.